The input record mixes two kinds of data in one flat list. There are the model inputs that go into the input file. There is also the bookkeeping that the window, the year-by-year series and the reader keep alongside them: current file name, year counter, annual mode, run stage, series-ended flag and so on. The titles are filed with that bookkeeping, though they are the file's first two lines. An engine-only working value sits among the seasonal inputs. Readers cannot tell at a glance what is stored and what is not. The record should separate them, with every existing behaviour kept.

Today TInputRecord opens with a block commented as shell fields "not stored in the input file". That block holds FileName, AnnualFileName, AnnualStartFile, LineCount, YearNr, AnnualMode, OldLine1Layout, RunStage, SeriesEnded and the saved copies such as SavedNy. The model fields follow in record order. Only a comment marks the boundary, so any code touching the record has to know which member is which. Title1 and Title2 also sit inside the shell block even though they are the first and second lines of the input file. EpUStart, described as EpU at the start of the current season for the engine, sits among the seasonal inputs although no one enters it.

I want the boundary to be a type and not a comment. I'll move the bookkeeping into its own struct, TShellFields, and give TInputRecord a single member Shell of that type. I'll put a comment on the struct saying what it carries and that, during a run, the engine writes two of its fields: the extension of FileName and RunStage. Title1 and Title2 move to the start of the model section, since they are stored in the file. SeriesEnded gets the explanation it lacked: 1 once the series reached its end or was discontinued. I'm taking EpUStart out of the record altogether. It is engine working state, and the engine code that uses it still needs a look so it keeps that value somewhere of its own.

I could have nested the model fields instead, as something like Rec.Input.Area. That mirrors the file better, but the model fields are read all over the engine, the group tables and the editor. Wrapping them would touch far more lines than wrapping the shell fields, which are used mainly by the window logic, the year-by-year procedure and the reader. Inheritance or leaving the record flat with better comments would keep the ambiguity I'm trying to remove. Nesting the smaller set is the cheaper and clearer cut.

Defaults must not move. Every shell field keeps its initializer, so a default TInputRecord still starts with empty names and zero counters, modes and stage. Title1 stays a direct member of the record. So the check that a failed open leaves Ny, the file name and Title1 unchanged now ties dm_.Rec.Ny, dm_.Rec.Shell.FileName and dm_.Rec.Title1. Any code that copies or compares the whole record still gets the shell fields through the nested member, but those places deserve a look too.

Every access to a moved field has to follow. In this test file that means FileName after opening, saving and running, after opening an example, and on a freshly constructed record handed to ReadInputFile. The year-by-year tests read YearNr, AnnualMode, SeriesEnded and AnnualStartFile. The editor and group-table tests set FileName before reading or running a group option. Production code in the window logic, the reader and the engine will need the same treatment, and the compiler will point out each one.

The tests should keep pinning the behaviour through the new path. After a run the file name points at Field.res. Opening field.inp sets it exactly. Answering no to the unsaved-input question leaves it alone. Declining to overwrite an example leaves it at its previous value. Opening a result or input file resets SeriesEnded to 0. A new series records AnnualStartFile as the saved file. Rereading a saved file through a record whose only set field is Shell.FileName must still yield the saved Lc values.